Opening a project that cannot be read fails silently in the editor. The user gets no word of what went wrong. The status bar should name the file and give the reason. Also, closing the window should not rewrite the settings file every time when the window's size and position have not changed.

Today OnOpen calls QWAFileManager::ReadFile with only the file name and a buffer. On failure it simply returns, so an unreadable, missing or oversized file looks like nothing happened. ReadFile can now report a reason through an optional third argument. I pass a QString, and on failure I call ShowStatus with the file name and that reason. The headless project's Open does the same for its error text. The read is bounded by the project size limit, so a huge file should also fail with a message instead of hanging. I should check what reason text the bounded reader gives in that case.

In the destructor, size and position are written to QSettings at every exit. I compare each stored value with the current one and write only when it differs, so an untouched window leaves the settings file alone. On a first run there is no stored value, so the size comparison falls through to a write. The position is written only if it is not (0, 0), because an empty value reads back as that point. A test should check that a failed open puts a status message containing the file name.